After a process forks, the child keeps using the parent's shared TaskRuntime. The child has none of the parent's worker threads but inherits the runtime's bookkeeping about them, so work it submits can hang. A forked child should get working workers of its own.

Right now TaskRuntime::shared() lazily creates a function-local static runtime and leaks it on purpose. After fork() the child has only the forking thread. The runtime's state still says idle workers exist, so run_blocking in the child probably hands the job to a worker that is gone and never returns. Its mutex may also have been held by a parent thread at the moment of the fork. Resetting that state in place isn't safe for the same reason. So I'll hold the runtime in an atomic pointer, register a pthread_atfork child handler inside std::call_once, and have the handler swap in a fresh TaskRuntime. I'll leak the old one, which matches the existing leak rationale.

The test should make the parent leave an idle worker behind first. Then it forks, and in the child run_blocking must return 7. An alarm turns a hang into a failure instead of a stuck suite, and the parent checks the exit status through waitpid.